When a catalogue is read, every short text gets its own copy in the arena, even though texts like units ("C62"), currencies, codes and common feature values repeat across thousands of articles. A large catalogue therefore spends memory on many identical copies. Equal short texts read into the same arena should share one copy. Editing the text of one article must still change only that article. Texts must stay readable after the arena's nodes are adopted into another list, and after a release. This should cost little time per text, since a read handles millions of them.

Today CString::AssignIn always takes a fresh header-plus-bytes block from arena.AllocateOffGrid and copies the text into it. Arena texts are never modified in place: a change such as += or MakeLower turns the text into a heap copy of its own. That means two CStrings can point at the same arena text with no risk, and the only thing missing is a way to find an equal text that is already stored. A full hash set would grow with the number of distinct texts and would cost a string compare on every lookup. I'd rather use a fixed table, about 64 KB, made with calloc on first use. Each slot remembers the latest text of its bucket, and a miss simply overwrites the slot. Texts of at most 7 bytes fit, together with their length in the top byte, into one uint64_t key, so a hit is a single compare with no false matches. The table's memory stays the same however many texts there are.

There are a few edge cases. The length byte keeps "Kabe" from matching "Kabel", but the empty text's key is 0, the same key as every slot that calloc left zeroed. A slot whose key matches but whose text is still null counts as a miss. If calloc fails, FindShared returns null without setting found, and AssignIn then reads found uninitialized. Release must drop the table, because its pointers would point into freed blocks. Adopt must drop the other arena's table and keep ours. Texts from the adopted list stay valid because their blocks move over; they just are not in our table.

The tests should pin down these behaviours. Equal short texts give the same c_str(), and longer ones do not. BytesUsed stays flat when a shared text is assigned again. Editing one sharer leaves the others alone. After Release, the same text is stored anew and Contains finds it. After Adopt, the adopted texts stay readable. At the reader level, articles share units and descriptions, and the undo load shares again.